The switch in CalendarDate::format puts most of its conversion cases on a single line, with the label, the snprintf call and the break all crammed together. The 'a' case, by contrast, already spans several lines. This mix is hard to scan and hard to step through in a debugger, and it makes any edit to one specifier noisy to review. The cases should be laid out consistently, one statement per line, to match the rest of the function. The formatted output must not change at all.

Right now most specifiers in the format switch are one-liners. 'Y' writes the year with %04d. 'y' writes the year wrapped into 0–99. 'm', 'd', 'H', 'M' and 'S' each write a two-digit field. 'I' maps hour to a 12-hour value, with 0 and 12 both showing as 12. 'p' picks AM or PM depending on whether hour is below 12. The default case echoes a percent sign followed by the unknown character. The 'a' case is the odd one out: it is a braced, multi-line block that fills a DateTimeRec and looks up weekdays. So the switch mixes two styles, and a breakpoint on a compact line can't separate the call from the break.

My plan is purely a layout change. I'll put each label on its own line, then the snprintf call, then the break. I'll reach for no lookup table or shared helper here. The cases differ enough in their arguments (the 'y' wrap, the 'I' mapping, the 'p' string) that a table would be more churn than it's worth. It would also turn a formatting change into a behavioural risk. I leave the 'a' block and the append of field to out as they are. Every expression, format string and buffer use stays the same character for character.

Since nothing in behaviour changes, I expect no other code to need edits. Existing tests of format should pass untouched. If coverage is thin, a test worth keeping would pin each specifier at its edges. That means a negative year through 'y', hour 0 and hour 12 through 'I' and 'p', and an unknown specifier coming back as a percent sign plus the character.